When the desktop cannot show a folder or open a file, because no file manager or opener is installed or it fails to start, nothing happens and the user gets no message. The user should see a message that names the folder or file and says why it could not be opened.

Today OpenExplorer passes the path, or the home folder when the path is empty, to platform::exploreFolder and returns that result. There is no way to open a document with a notice on failure. When xdg-open is missing or exits non-zero, the caller gets false, and probably most callers ignore it. The user sees nothing. I want the notice raised in one place, not at each call site. So OpenExplorer keeps its signature and, on failure, shows an OK-only exclamation MsgBox. A matching OpenDocument wraps platform::openDocument the same way. Both use one text builder. It quotes the native-separator path in 「」 and adds a folder-specific or file-specific reason.

Call sites that open documents directly through platform::openDocument still need a look, to see whether they should switch to OpenDocument. The test should put a failing xdg-open script on PATH and check two things. First, both calls return false and produce exactly those two texts with the exclamation style. Second, a succeeding xdg-open returns true and adds no further message.